Constructing the SDL video system currently brings up SDL's video subsystem straight away, even when the caller only wants to ask whether video is available. Probing availability should have no side effects. Initialization should happen only when a device is actually created. Availability should still report outdated SDL, a requested video driver that SDL lacks, or a ready system.

Right now the constructor sets the windowed-game hints, checks `versionTooOld()`, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It caches the outcome in `started_` and `availability_`, and `createDevice()` only looks at that cached `availability_`. So constructing the object just to query it, for example while choosing a backend, already starts SDL video. That is the cost I want to defer. I'll make availability a computed query: Outdated if the version is too old; Ready if `SDL_VIDEODRIVER` is unset or empty and SDL reports any video driver, or if its value matches one of SDL's drivers by `SDL_strcasecmp`; otherwise Missing. One edge case: with zero compiled-in drivers the loop never runs, so the result is Missing even when no driver was requested, which is the right answer. The driver check doesn't prove that init will succeed. Because of that, `createDevice()` still initializes lazily, records `started_`, and returns null on failure.

The header probably needs `availability_` dropped and `availability()` declared const. The destructor presumably already quits the subsystem only when `started_` is set; that still needs a check. Tests should cover several things: construction doesn't initialize video; an unknown `SDL_VIDEODRIVER` yields Missing; an empty or unset value yields Ready; and repeated `createDevice()` calls initialize only once.